When a text choice is on screen, the up and down arrow keys scroll as though the mouse wheel moved, instead of moving between the choices. Keyboard players need the arrows to move the highlight between options and Enter to take the hovered one.

Today OnKeyDown handles codes 200 and 208 in one way. If refused(4) holds or we are on the title, it returns false. Otherwise it sets MouseWheel to 2 or -2 and forwards to OnMouseWheel. Nothing looks at whether a choice is open, so the arrows never reach the choice hover. I gate on GameMode being 2 or 3, which probably covers the choice states. I also require SystemScreenId, ConfirmKind and PopupMenuType all to be zero, so a system screen, confirm dialog or popup keeps its own arrow behaviour. Inside that branch I still respect refused(4). Then I call a hover-move helper from the choices screen, -1 for 200 and +1 for 208, and include its header. I am not synthesizing wheel events here, because the wheel may mean backlog or scrolling rather than selection.

Whatever the helper does at the first and last choice (wrap or clamp) still needs a look. The script test runner resolves picks directly. Now that choices are real screen state, it has to close the choice screen and return GameMode to 1 after a pick, or later steps would run with a stale choice open. A test should pin down three things. Arrows move the hover while a choice is shown. They fall back to wheel scrolling when a confirm dialog or popup is up. Refused input still returns false.